The level-generation tool converts LURD move letters into board offsets twice, in BoxChanges and in main's pass that marks cells the solution uses. Each place has its own hand-written switch that repeats logic the core already owns. The tool should read moves the same way the rest of the project does, so the tool and the game cannot disagree about what a letter means.

Today both loops lowercase the character and switch on l, r, u and d. They map the letter to -1, +1, -w or +w, and any other character falls through to an offset of zero. The push test stays a separate isupper(ch) check in both places. The core has a LURD reader, and my plan is to include "core/Lurd.h" and let ReadLurdLetter fill a LurdStep. I then compute the flat offset as m_nDX plus m_nDY times the width. The alternative would be a small local helper shared by the two loops. That removes the duplication inside this file but still leaves a second copy of the letter table separate from core.

I have to check a few things in core. I need to confirm that ReadLurdLetter accepts both cases and gives up as -1 in y and down as +1 in y, so that up maps to -w as it does now. I also need to confirm it leaves the step untouched, or zeroes it, for letters it doesn't recognise. I initialise the step to {0, 0, false} so that an unknown character still yields zero movement either way. I am keeping isupper for the push test rather than trusting the step's flag, to keep behaviour identical. A test should pin down that BoxChanges and the used-cell marking give the same results as before for mixed-case solutions.